During a document-feeder scan, asking for an option value between pages fails. After a page is delivered the next sheet's frame is already started, and many SANE drivers reject every option call while a frame is running. Some answer busy, and the test backend answers invalid. So a caller asking for the current resolution between pages gets an error where it should get a value. Reads between pages should return the value the device had when that frame began, so applications can keep asking about settings through a multi-page batch without the scan breaking.

Right now the Engine hands every control-option request straight to sane_control_option and relays whatever status comes back. On the start path it stops the FrameReader, calls sane_start and then sane_get_parameters. Once a feeder batch is moving, the reader keeps the next sheet's frame started between pages. While that is true, reader_.busyWith(h) holds, and a GET_VALUE request goes to a driver that refuses it. The error reaches the caller even though nothing about the settings has changed.

My fix is to take a snapshot of the device's readable options just before sane_start and keep it per handle. A GET_VALUE that fails while the reader is busy with that handle is then answered from the snapshot, and only in that case. I weighed two other approaches. Pausing or stopping the reader to read live would disturb the batch. Always answering from a cache would hide real driver values outside frames. A fallback used only on failure keeps the driver authoritative whenever it is willing to answer. It also needs no change to the reader.

The snapshot walks option numbers from 1 up to kMaxOptions, using the same limit describeOptions uses, and stops at the first null descriptor. It skips options that are inactive, groups, buttons, and options whose size is not positive or is over kMaxOptionBytes. The read buffer gets one extra SANE_Word of padding, the same as the existing control path, and is trimmed back to d->size afterwards. The fallback copies the stored bytes into a value buffer that is already at least the option's size plus padding, so the copy fits. It applies only when r->value is non-null, because a request with no buffer has nothing to fill.

The snapshot can go stale, and I have to deal with that. A SET_VALUE or SET_AUTO that succeeds on a handle erases that handle's snapshot, so an outdated value is never served. That holds even though the driver would probably have refused the set while a frame was running. Closing a handle erases its entry too, because otherwise a later handle with the same address could pick up stale data. The snapshot is replaced at each start, so every frame has its own. One cost remains: each start now reads every option, which adds some driver calls before sane_start. Those calls happen after reader_.stop(), so the driver should accept them at that point.

The test has to cover the feeder case with multi-transfer. Between pages, while the next frame is under way and the test backend is refusing reads, eztw32_GetCurrentResolution() should still return the resolution the batch began with, on every page. That shows the fallback is used and that it returns the value captured at start, not an error.